Other parts of the program, such as dialogs and filters, have no way to add commands that every image document handles. Their menu and toolbar actions should run against whichever document is active. They should also be enabled or disabled per document, for example greyed out on the start page where there is no image.

Today the document header lets other modules register worker operations through RegisterImageOperation, keyed by id and run on a PxImage. That covers only image work started through StartImageCommand. A dialog or filter that needs the document itself, or needs its own enable rule, has nowhere to plug in. The only route would be to hard-code each command in the document's own command map, which ties the document to every feature module. I plan to add a static registry keyed by command id, holding a handler that takes the document and an optional update callback. I will override OnCmdMsg and OnUpdateCmdUI so the base CDocument map still wins first and the registry acts as a fallback.

There are a few edge cases. With no update rule, a registered command counts as handled and enabled. An entry with no handler is not dispatched. The registry is touched only on the UI thread, so unlike the operations map it needs no lock. A test should register a command with a rule based on CommandEnableImageIdle. It should check that executing the command reaches the active image document and that the command turns disabled once the start page is active. The main frame probably also needs a way to expose the image bar and the image-only menus, so modules can attach their actions to them.